The packer copies the message and script files into the self-extracting file byte for byte. It never checks that their text is in the code page the stub shows, which is probably Shift-JIS (932). It also never says when a script line will be skipped or read in a way the user did not mean. Wanted: texts checked against the chosen code page, and the script read back to the user as the stub reads it.

Today load_message and load_script take only a path. They refuse text that is longer than the stub keeps, text with a zero byte, and, in the script, a key line whose value overflows its field. They cannot tell whether the characters exist in the code page the stub uses. The other texts are getting the same treatment elsewhere: PackOptions gains a code_page, encode_settings_texts converts title, directory and command, and check_archive takes a CodePage. So both loaders should take a const CodePage& and refuse a character the code page lacks, naming --message and the file the way their other errors do. Encoding before the length check matters, because a multibyte text can fail the byte limit in UTF-8 and still pass it in the code page. The callers probably need updating to pass CodePage(options.code_page), and that still needs a look.

I also want a separate script_remarks that takes the script bytes and the options and returns strings instead of throwing. The stub quietly skips unknown keys, flags that are not numbers, and "$Class="/"$Group=" lines with the wrong field count or fields that are too long. Those become "line N: ..." warnings. After the warnings come "note: ..." lines for each setting given both by an option and by the script, saying which one wins. Keeping these as remarks rather than errors still lets the packer build the file. Tests should pin line numbers, the order of warnings before notes, and the conflict notes, along with rejection of a character outside the code page.